When `verify` runs on a large export, and especially when it is given a backup to compare against, a stop request (SIGTERM or Ctrl-C) is not honoured until the whole step has finished. Checking the rows, checking the journal table and comparing every file with the staged backup all run to the end. The comparison also reads both files line by line, which is slow on big files. I want every step of `verify` to end promptly when stopped, with exit code 128 + signal number and nothing left behind, and the comparison to stay fast on large files.

Today `VerifyCommand::run` does run `ExportVerifier::verify` and `checkTable` inside `m_runner.runInThread`, but neither is told about the runner's stop flag. Once started, they read every row of every table before returning. `compareWithBackup` is worse. After staging the backup, it loops over the union of file names from both folders directly on the calling thread, not through the runner, and calls `firstDifference` for each name. That function wraps both files in a `LineReader` with `ExportVerifier::LongestRow` as the limit and compares them line by line. It checks the end state, the error state and truncation for every line, and never looks at any flag.

The root cause is that the long loops have no way to learn that a stop was requested, and the comparison is not even running under the runner's control. So I am threading `m_runner.stopFlag()` down into the work. `ExportVerifier::verify` gets an optional pointer, and its `TableCheck` tests it before each row. `checkTable` takes the flag by reference and passes it to `JournalFacts::addFile`. The comparison loop moves into `runner.runInThread`, using `qAsConst(names)` so the captured list is not detached, and each call to `firstDifference` gets `&runner.stopFlag()`. The header comment for `firstDifference` should say that it returns 0 when `stop` is set, and the parameter defaults to null so other callers keep working. `BackupInfo::hashData` gets the same treatment, since a compare first stages the backup.

For `firstDifference` itself, I could simply add a stop check to the existing line loop. But splitting lines is wasted work when all I need is the position of the first differing byte. It also brings the `LongestRow` truncation rule with it, which counts any very long line as a difference. Hashing would tell me whether the files differ but not where. So I read both files in 1 MiB pieces into two buffers allocated once per call, check the stop flag before each piece, and find the first mismatch within the common length of the two pieces with `std::mismatch`. Only the line feeds before that point are counted, so equal pieces cost a count of '\n' and nothing more. The reported line is that count plus one, which is the line in which the first differing byte sits.

There are several edge cases. If either file cannot be opened, for instance a name present in only one folder, the function returns 0, as before. A read error also returns 0. When the pieces agree over their common length but differ in size, one file is a prefix of the other, and the difference lands on the line after the counted feeds. Both sizes being 0 means both files ended together and are equal, so the result is -1. This relies on `QFile::read` returning a full piece until end of file on regular files; a short read on only one side would show up as a false difference, which I think is acceptable for local files. `PieceSize` is a `qint64`, so it needs an `int` cast when sizing the `QByteArray`.

One point needs a look. When stopped, `firstDifference` returns 0, and the caller treats any value of 0 or more as a difference and inserts it. That is harmless only if a stopped job never reports its differences, so I should confirm that the runner's stop path ends the job before any report is written.

The test should build a large synthetic backup with a valid header and MD5, big enough that every step takes a while. It should then send a stop during each step: decrypting and taking the period in `export`, counting in `info`, checking rows and comparing in `verify`, and verifying and archiving in `package`. In every case it must assert exit code 128 + 15 and that the target and temporary folders are left empty. A small separate check should pin the line number `firstDifference` reports for a difference late in a file, for a prefix, and for identical files.